The ratio report builds its comparisons from the median across benchmark repetitions. That figure drifts with background noise on the machine, so the ratios shift from run to run. The report should use the fastest repetition of each benchmark instead, so the comparisons are steadier and reflect best-case cost.

Today ReportRuns in ratio_report walks all runs and skips errored ones. It records the "cv" aggregate as spread. Plain repetition runs fill cpu_ns and bytes, but only until a "median" aggregate arrives. After that, the median wins and later non-median entries are ignored, because of the f.median flag. The median blends in the noisy slow repetitions. A minimum is the more stable estimate of intrinsic cost, so I want to key on a "min" aggregate instead. That means swapping the median flag for a fastest flag and matching on aggregate_name "min". Everything else stays as it is: the cv handling, the unit conversion through GetTimeUnitMultiplier, and the bytes counter lookup.

The benchmark library does not emit "min" by itself. Every registration feeding this report has to add ComputeStatistics("min", fastest_repetition), with fastest_repetition declared in ratio_report.h. That includes the name benchmarks. The field in the measured_ struct has to be renamed too. If "min" is missing, for example when a benchmark runs without repetitions, the last plain run is used, as before. A test should check that the min aggregate overrides individual runs regardless of the order they arrive in.